Today, once the answers waiting for slow clients pass the unsent-bytes cap, every whole-list read waits in line, including small ones such as a till's revalidation with If-None-Match or a short list. A quick read can also end up waiting while all workers are busy with long ones. The cap should only slow down large full-list answers, and one worker should stay free for quick reads. The server also needs to pause new reads briefly, without cutting those under way, so an oversized log can be folded. At stop, it needs to know how many answers are still being written.

Right now the frontend gives the read pool a start check that takes no arguments. It sets m_readsHeldBack to whether unsent() exceeds m_limits.maxUnsentBytes and refuses every start while that is true. So the check cannot tell a cheap read from one that will add megabytes to the unsent total. The pool is getting a new signature for the check, with the request and the number of free workers, and it will pass over refused reads and start later ones. That lets me decide for each request.

I will track the largest 200 body seen for each whole-list path in m_answerBytes, updated in the submit callback before the answer goes out. I take the maximum so that one small answer does not make a big list look small. A read counts as large only when it has no If-None-Match and its path has reached m_limits.largeAnswerBytes. A path never seen yet counts as small, and so does a conditional request, which probably ends in a 304. Only large reads are held by the cap, and only they set m_readsHeldBack. They are also refused when fewer than two workers are free and the pool has more than one, which keeps the last worker for quick reads. With a single worker, that rule would block everything, so it is skipped.

Separately, a plain held flag refuses every start. Clearing it calls resume() on the pool. Paired with readsRunning(), this lets the server hold reads, wait for the ones under way to finish, fold, and release. answersUnderWay() counts connections in the Writing state so the stop can wait for them. The new check captures this, which should be fine because the frontend owns the pool, but I still need to confirm it.

Tests should pin down these cases. A small or conditional read starts while the unsent total is past the cap, and a large one waits. With two workers and one busy, a large read waits while a small read starts. Holding reads blocks all starts, and releasing them starts the queued reads.